Removing a favorite from disk in the favorites panel sends it to the trash through Qt's generic call. That does not always behave well on every platform. Deleting should go through the application's own trash handling so that favorites behave like other deletions, and it should still fall back to permanent removal when trashing fails.

Right now `CFavoritesPanel::removeFromDisk` returns true early when the path neither exists nor is a symlink. Otherwise it tries `QFile::moveToTrash(path)`. If that fails, it falls back to `QFile::remove` for symlinks and non-directories, and probably a recursive removal for real directories. Qt's `moveToTrash` is what I want to get away from. The project has a platform layer, so I'll call the shared `Trash::move` from "platform/Trash.h" here. That way the panel trashes items the same way the rest of the app does, probably with any platform-specific fixes applied, instead of only this one call site getting them.

The swap has to keep the rest of the function as it is. Its boolean result drives the same fallback, and the comment that a link is moved or removed as a link still has to hold. So `Trash::move` must act on the symlink and not on its target. I still need to confirm that in its implementation. A test should cover a dangling symlink, a symlink to a directory, and a plain file. In each case the link, not the target, should end up trashed or removed.